The benchmark that times the library's RIB writer against ribcat carries its own copy of the test geometry. That copy is a seeded, 1000-by-1000 grid of triangles with P, N and st, together with the code that writes it to a target in ascii or binary. Other benchmarks probably need the same mesh, and separate copies can drift apart so that their numbers stop being comparable. The benchmark should use one shared definition of this mesh and its write step. Its output, its command-line behaviour and the geometry it measures should stay exactly as they are today.

Right now the benchmark's anonymous namespace holds a Triangles struct and a kSide constant of 1000. The constructor builds kSide by kSide vertices. Each vertex gets a position from the grid index, with a height of 0.001 times (i*j)%997, a normal from a small linear congruential generator seeded with 12345, and st from the normalized indices. The grid is then split into two triangles per cell. Its write method sets the "rib" "format" option to "binary" or "ascii", calls RiBegin on the target, emits one RiPointsPolygonsV with P, N and st inside a world block, and calls RiEnd. main uses the struct in two places. The child invoked with --write builds a mesh and writes it. The parent builds a mesh only to print the triangle count from nvertices.size().

I want to move this out into a header under bench/ as TriangleMesh, so other benchmark programs can include it rather than copy it. Leaving Triangles in place and copying it elsewhere is the alternative the code invites, and it is exactly what I want to avoid. The two copies of the generator and grid could drift, and the timings would then compare different inputs. The shared type keeps the same public surface: a default constructor, public nvertices, vertices, positions, normals and st, and a const write(target, binary). That keeps the call sites here as simple renames.

kSide goes with it, because nothing else in this file uses it. kSink, kTimeGoal, kMemoryGoalMB and fileMB stay, since they are specific to this benchmark. The header has to carry its own includes for the vectors and the ri declarations. It also needs the kSide constant, scoped so it does not leak into every includer. Since it will be included by more than one program, I want its definitions to be inline or header-local. The write path still depends on RiOption accepting the "rib" name before RiBegin. The writer is now reached through newStreamWriter and applyStreamDefaults, and I should check that the "format" option still reaches the next stream that way.

There is no separate unit test for the benchmark. What matters is that the extracted mesh stays identical: the same vertex count and triangle count (two per grid cell), the same seed and generator arithmetic, and the same token order P, N, st. A quick check is to write the mesh in both formats before and after the move and compare the file sizes, or the bytes, along with the printed triangle count.